This test file carries its own helpers: building int arrays, building deferred arrays that hold failing entries, catching a failure's message, and listing the index reads. Other test files for new operations such as searches, scans and filters need the same helpers. Copying them again and again invites drift between files. The helpers should live in one shared place, and this file should use them from there without any change in test behaviour.

Right now the anonymous namespace in this test file defines ints, which wraps recording::fromStd<int>. It also defines failing, a Lazy<int> deferred to throw std::runtime_error with a given text, and lazyOf, which turns a vector of variant<int, const char*> into an LVec of present values or failing cells. Then comes failureOf, which runs a callable and returns the caught exception's what() or "no failure". Last is indexReads, which collects the first argument of every recorded "basicUnsafeIndexM" call. None of these helpers are specific to this file. New test files for searches, scans, filters and monadic folds will probably want exactly these helpers for checking laziness and read order.

I'll move all five into a shared header, Lazies.hpp, under a lazies namespace. Here I'll bring them in with using-declarations so the existing tests keep the same unqualified names. Doing it that way, rather than a using-directive, means each name the file relies on is listed, and a helper added to the header later can't cause an accidental clash. The header has to include what the helpers need: variant, the recording utilities and Lazy. It also has to define them inline or in an anonymous scope, so that several test translation units can include it. The existing tests should pass unchanged. That shows the move preserved behaviour, including the exact "no failure" text and the order of index reads.